Today the shell link helper can only resolve a link straight to its target item. Callers cannot hold on to the link itself, read its stored target path when that target is gone, or write it out again as a new link. We need a link object to work with. It should come only from real link items or paths. On Windows it should only consider ".lnk" names, or items under the network neighbourhood folder.

At present `TShellLinkHelper::Resolve(const QString&)` does all the work in one place. It reads the symlink through `ReadLink` and makes a relative target absolute against the link's folder, then runs it through `RemoveRelativeParts`. If there is no symlink, it falls back to parsing a ".desktop" file. Either way it returns `ValidOrNull` of the target. A dangling link therefore just yields nullptr, and the target path is lost. I'll move that loading into a `TShellLink` object with `Load`, `Save`, `Target` and `SetTarget`. `Resolve` then becomes a thin wrapper over `Load` that keeps the same `ValidOrNull` behaviour, so the existing dangling-resolve test should still pass.

The `GetIShellLink` overload that takes an item must refuse lists that are invalid or lack the LINK attribute. The path overload in Windows style must refuse names without ".lnk", unless the path sits under the SF_NETHOOD folder. The header needs the new type and `TShellLinkPtr`. `Save` writes a symlink through `CreateSymbolicLink`, and failures surface through `EWayfoldError::Check`. The test I add should pin several things down. Link and target paths round-trip. A plain file gives no object, whether passed as an item or as a path. A dangling link still loads, with an invalid `Target()`. Saving it makes a copy with the same target, and saving again onto that existing name throws. Finally, a non-".lnk" path is rejected in Windows style.